When a web-started photo session receives an email that is present but unusable, it should be refused the same way as a missing one. That covers malformed text, a plus-tagged address, an overlong address and an empty string. Today only a missing email is clearly refused. Separately, the sitting id supplied by the web page should name the photo in place of a scanned barcode, with no name when there is no sitting id. Staff rely on that id to find a guest's photo.

The web-start tests already show that a session with no address is refused. It stays on screen 1 and raises an error that carries no user info. I want a bad address to take exactly that path. The reason is that an address which fails the check is no more useful for delivery than none. So the controller should run its email check on the "email" value from the web info before it starts anything. On failure it refuses like the missing case, records no emails and does not trigger an order-out. The cases I'll pin down are "not an address", a plus-tagged address, an address with 250 'a's before the domain, and the empty string. Each of them should leave screen() at 1, produce one error with no userInfo, leave emails() empty and keep orderOuts at 0.

For the photo name, the "sittingid" entry should be what barcodeValue() returns, so "S-42" comes back as "S-42". After startOver() with info that has no sitting id, the session should still reach screen 3, but barcodeValue() must be empty. This catches a leftover value from the previous session. The kiosk program test filing photos under "SIT-1_" depends on this too.